The tests currently hand UTF-8 path strings directly to file-writing calls. On Windows, a folder or file name outside ASCII or the ANSI code page is then read in the wrong encoding, so the file lands in the wrong place or the write fails. Paths should be treated as UTF-8 everywhere, so tests and tools work in folders with names like "Jürgen" or "固件".

In this config command test, the fixture's RunWith and the SubcommandSetsTheExitStatus test both pass the std::string path_ straight to DescriptionSpec::Write. That implicit conversion to a filesystem path is probably fine on POSIX. On Windows, though, a narrow string is read in the active code page, not as UTF-8. A temp directory or file name with non-ASCII characters would then name a different file from the one RunConfigCommand and Parse later open, and those still get path_ as a UTF-8 string.

I'll convert at the call with PathFromUtf8 and include common/utf8_path.h. I won't change path_ into a fs::path, because the command-line side, including Parse({"config", path_}), wants a UTF-8 string just as a user types it. The same fix is needed wherever the tests write through ofstream, Write, create_directories or the profile functions. Some of those other tests are probably in the same state. A builder test with names outside ASCII should pin this down.